Partial downloads still survive several ways a run can end. Only SIGTERM, SIGINT and SIGHUP clean up, so SIGQUIT, SIGUSR1, SIGALRM and the other signals whose default action ends the process leave the file beside the target. A run killed outright leaves its `.part` file, and the next run on that name should take it back. A partial file that a live run is still writing must be left alone. Going past `ulimit -f` should count as a failed write, not a death by SIGXFSZ. A run started under `nohup` must keep ignoring hang-ups.

Today the program installs a handler for SIGTERM, SIGINT and SIGHUP. It skips any of them the caller has set to SIG_IGN. The handler calls rtl::RemoveTemporaryFiles, restores the default action and raises the signal again, so the caller still sees which signal ended the run. Every other signal whose default is to end the process goes straight past this. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU all end the run with the file still on disk. SIGXFSZ is worse: a write past the file-size limit kills the process before the write can even return an error. I want this signal set-up in a module of its own, called before the toolkit starts any thread, covering the whole list. SIGXFSZ should be ignored so the write fails with an error that the existing failed-write path turns into the usual error box.

SIGKILL cannot be caught, so a killed run can only be cleaned up by the next run. Checking whether a process id is still alive is fragile because ids get reused. An flock lock on the partial file is better: it belongs to the open file and goes away when its last descriptor closes, whoever closed it and however. A `.part` file whose lock is free was left by a dead run, and the next run may take it over. A file whose lock is held belongs to a live run. In that case this run leaves it byte for byte and downloads under the next name, `a.zip.2.part`. The file handle needs an exclusive non-blocking lock and a way to duplicate a descriptor that shares the lock. Probably it also needs a way to create the file unnamed and give it its name only once it is locked, so no other run can see it unlocked. That part of the file layer still needs a careful look.

The nohup case already works, because ignored signals stay ignored. The move into the new module must keep that, and a test should pin it.

For the tests, Start gains an optional launcher: a command that runs first and then executes the program in its own place, such as `prlimit --fsize=100000` or `nohup`. The existing signal test then covers the full list. SIGQUIT and SIGXCPU dump core by default, so a small object sets RLIMIT_CORE to zero for the test's lifetime and restores it afterwards; the children inherit the limit.

A killed-run test sends SIGKILL mid-transfer and checks that exactly `a.zip.part` remains. It then runs again with autolaunch and expects exit 0, a whole `a.zip`, nothing else in the folder, and one open. A foreign-lock test holds the lock from another process: flock(1) when it is installed, otherwise a forked child that locks and waits on a pipe. It checks that the lock really is held, then expects the download to appear under the next name, and the untouched `a.zip.part` to sit beside the finished `a.zip`.

The file-size test lets the server promise 10000000 bytes and stall. The first 256 KiB piece cannot fit under the limit, so the client should drop the connection. The partial file should be removed while the run stays alive at its box, the old target should be kept, and nothing should be opened. A later SIGTERM should end the run by that signal. The nohup test sends SIGHUP during a trickled download and expects a clean exit with the archive whole.